When a settings file (-I) or a colour table (-IC) named on the command line does not exist, the program quietly keeps the default settings or colours and says nothing. The user should be told which file was not found. The text should name the colour table's full path.

Separately, the plug-ins' FREE step should run however the program ends. That includes after --help, after --version, and at a start that needs a window this build lacks. Otherwise plug-ins may never get to clean up.

The parsing now accepts the colour table's name attached to -IC, so -ICnone gives none.CTC and no settings file. That lets a batch run name a missing colour table and a missing settings file in turn. In each case the output should contain a "was not found" line. For the colour table, the line should say "the colour table" followed by the path resolved in the working directory. For the settings file, I only pin the prefix "the settings file " and the ending "none.INI was not found", because its directory is probably resolved elsewhere. A plain run that names neither file must exit 0 and print no "was not found" at all, so the report never fires on defaults. I leave the exit status of the runs with missing files unpinned: the request is to report them, not to change how the run ends.

For the plug-ins, I need to check every early return in the start-up path for --help, --version and the windowless start. Each one should go through the same teardown that calls the plug-in's free before unloading it.

The test for this copies the vornex binary and libvxread.so into a temporary directory. It points VXREAD_TEST_LOG at a log file there and runs ./vornex with each of the three argument sets. Each time it expects the log to read exactly "vxread init", "vxread free", "vxread unload", in that order. It also checks only that std::system could run the command, not what it returned, since the exit codes of these paths are not the point.